When saving a book or writing exported page files fails, the user sees a raw technical message: untranslated English and a path with forward slashes. The failure should reach the user as a translated sentence that shows the path in the platform's native form. The technical text should stay available for the log.

Today AtomicFileWriter::Fail reads the error string from mFile, cancels the write, and throws a LumbraError. That error carries a single untranslated "Cannot write %1: %2" built from mFile.fileName(). That one string serves the developer log and whatever the user is shown. Saves now run off the main thread, and the page export reports each failure's message in its own list while logging the detail. So a write failure needs a detail and a separate user-facing message. LumbraError probably takes a second, user-facing argument for this; I still need to confirm its constructor and how Result picks up message versus detail.

I keep the technical text exactly as it is. I add a message translated under the "AtomicWrite" context that passes the file name through QDir::toNativeSeparators, which means including QCoreApplication and QDir. The reason from errorString stays as Qt gives it. A test should force a write failure, for example a folder sitting where the file goes or a file-size limit. It should then check that a save failure is reported while the previous file is kept, and that the message shown to the user is not empty.